When a new table that has a memo field is created and writing its memo file fails, the error has to name that memo file, not the table file. It must also leave no records counted in the new table.

Records copied in one call, such as by a transfer or a text import, also need defined behaviour when the disk fills partway through. Only records that were written whole may stay in the file. Records that failed must not be counted. The records already there must stay byte-for-byte unchanged. The file must end after the last whole record. This keeps a failed copy from corrupting or overstating the table.

Today the write-fault test for creating a table covers only failures on the table file itself: the first write of its bytes (ENOSPC) and its header (EIO). Each case expects one DBFNTX/1011 write error with "n.dbf" hard-wired as the file name. A memo field brings a second file into creation. A failure writing that file's header is the case nobody has pinned down. If the error names the wrong file, a user chasing a full disk looks in the wrong place. So each case should carry the file it expects to see reported. I'll add a memo column to the created table and a third case that fails the first write to "n.dbt" with ENOSPC. It expects the error to name "n.dbt" with OS code 39, the same code the ENOSPC case on "n.dbf" expects. The record count in "n.dbf" must still read zero.

The larger gap is bulk appends through appendRecords. From the test's own wording, the table seems to treat a long run and a short run differently. A long run goes straight to the file. A short one passes through the record cache. Under a write fault these two paths can leave different things behind. For the long run I want the count to stay put and nothing past the existing records to survive. For the short run, the copies that actually reached the file are kept as whole records, but the header cannot be rewritten because the fault lasts, so the count in the header stays at the old value. I'd rather keep what truly reached the disk on the cached path than roll it back. Rolling back would need further writes to a disk that is already refusing them.

To make "partway" concrete, the fault needs a way to let some bytes through before it fires. That is the extra value in the fault the test passes, c.moves. How the fault harness interprets it still needs a look. Probably it is how much may be written first. With 5000 allowed in the short case, 5000/216 whole records of 216 bytes should land. The remainder of a partly written record must be cut off, so the file length is exactly the header length plus the whole records. In the long case I allow 100000, yet expect only the original 10 records. That pins down that the direct path does not keep the part of the run that got through.

The test fills a table with 10 records of 216 bytes, one deletion-flag byte plus a 215-character field. It saves the bytes and runs both cases from that same starting file. Each copied record starts with a blank flag and is filled with 'c'. After quitting, I check several things. There must be at least one DBFNTX/1011 write error on "t.dbf" with code 39. The count must be 10 and the whole-row total as expected. The length must be exact. The original bytes must be unchanged except the final byte, which is probably the end-of-file marker and may be overwritten. Every kept record past the tenth must equal a copy.

Whatever code path makes these pass still needs checking in the table implementation. That includes trimming after the last whole record on the cached path, leaving the count untouched on both paths, and reporting the memo file's name. I am not assuming its current shape here.